Joining a busy chat room is slow. Users arrive in batches, and after each batch the whole user list gets sorted again, so the cost grows with the room's size. On top of that, every row loads its country flag image from resources afresh, which is a large share of the join time. Joining a big room should feel quick. New users should go into the list at their correct places under the current sort column and direction, and users who rank equal should keep their arrival order. Clicking a column header should still sort by it. A user whose note appears or disappears should move when the list is sorted by notes.

Today AddPendingRows handles up to kRowSlice pending users per turn of the event loop. It switches sorting off on userList, has MakeRow construct each QRoomUserListItemWidget with the list as its parent so the row goes straight in, and then switches sorting back on. Switching it back on sorts every row in the list. For a big room, each slice therefore pays for a full sort of everything already there, repeated slice after slice. MakeRow also builds a new QIcon from the flag resource path for every row. That means reading and decoding the same few flag files thousands of times, which probably costs more than the sorting does.

The rows already in the list are in order, so only the new rows need placing. I will have MakeRow return an unparented row, or null when the user already has one, and collect the rows for the slice. A helper then sorts them with std::stable_sort and places them with a binary search. To compare rows outside the list I need the comparison separate from operator<, which reads the column from treeWidget(). A static QRoomUserListItemWidget::Less(a, b, column) serves both, and the helper reverses its arguments for descending order. The search finds the first existing row that the new row ranks before, so a new row lands after any row it ties with. That keeps arrival order for equal rows. I walk from the last sorted row backwards and lower the upper bound each time, so places found earlier stay valid. Consecutive new rows that do not rank before the row at low-1 go in together through one insertTopLevelItems call, which saves the search and the model churn for runs of rows with the same place. When low is 0, every remaining row goes in together: rows that are sorted and smaller than or equal to the current one all belong at the front.

Inserting at chosen positions only works if the list does not sort itself. I considered keeping setSortingEnabled and just inserting, but a list that sorts itself re-sorts after every insertion, so nothing would be saved. Instead I turn sorting off for good and rebuild the click behaviour by hand. I make the header sections clickable, show the sort indicator, and connect sortIndicatorChanged to QTreeWidget::sortItems. The list then sorts only when a user asks for it.

That also takes away the automatic re-sort when an item changes. The note column is the one whose value changes under a live row: OnUserNoteChanged and OnUserNoteRemoved swap the icon in column 3. Both go through a SetNoteIcon that re-sorts by column 3 in the current indicator order when the list is sorted by notes. Other columns hold data I don't update on live rows here, but that still needs a look.

For the flags, a QHash<QString, QIcon> keyed by country code, with FlagIcon building each icon once, removes the repeated file reads. The key is the code as given and the path uses its lower-case form, so "DE" and "de" make two cache entries for one file. That is harmless.

The test should set a sort column before users join and wait until the first arrivals have rows, so later users land in a later batch. It should then check the shown order before any explicit sortItems: sorted by files descending, dave Erin hostile frank Carol. The existing SortedBy checks still cover sorting by each column through sortItems.